In an editable choice cell, pressing Enter on text that isn't one of the choices currently pops the dropdown open and jumps the selection to some match. That is jarring. The cell should stay open with the typed text selected, ready to be typed over or picked from the list.

In ChoiceDelegate::eventFilter, when Return or Enter is pressed with non-empty trimmed text that typedChoice rejects, the handler saves the current text. It sets the box's index to the first MatchStartsWith hit, falling back to index 0 through std::max when findText returns -1. It then calls showPopup and restores the saved text with setEditText. Changing the index means the current item shifts underneath the user, possibly to an unrelated first entry. Opening the popup on every failed Enter is intrusive. I want the rejected Enter to leave things where they are: keep the cell open and select everything in the line edit, so the next keystroke replaces it or the user opens the list themselves.

I'll still return true so the event doesn't commit or close the editor. std::max becomes unused, so the algorithm include goes. A test should check three things after a rejected Enter: the editor stays open, the edit text is unchanged and fully selected, and no popup appears.